When backing up a memory-card save folder, a "." or ".." entry whose mode no longer marks it as a folder gets copied into the archive and could later be restored onto a card that way. The backup should refuse such a folder with a clear error instead of preserving the damage.

Right now BackupFolderTo's take lambda hands every item straight to BackupEntry. It then counts item.Dir entries as dots. "." and ".." are recognised by name, so a record whose stored mode has lost the directory bit still goes into the archive as-is. That is either a damaged card or a bad read, and copying it just spreads the corruption to whatever card the archive is restored onto. I'd rather fail loudly than write a plausible-looking but broken save.

The check belongs before BackupEntry, inside take, so nothing is written for that item. It applies only to non-deleted dot-named entries flagged Dir. It reads the mode from item.Header via load_le16 at card::entry::kMode and tests kModeDirectory. Deleted entries are left alone. The failure is a CardError naming the folder and the entry. Tests should cover a "." entry and a ".." entry with the directory bit cleared, each raising the error, and confirm that a deleted one or a normal folder still backs up.